A reply that arrives in pieces is cut short: once the first read after a command returns data, the command exchange stops reading, so over TCP a reply split across segments loses its tail. The exchange should briefly keep collecting the rest of the reply, without making exchanges take longer overall.

Today the exchange waits up to five reads for the first byte, each asking for kReplySize, and ends as soon as one returns data. With two queued failures and then "OP-X70", that is exactly three reads. A stream transport gives no guarantee that the whole reply lands in one receive, so whatever comes after the first chunk is lost. Looping on the plain Read until the buffer is full, the way the mode code does, would not work. The reply length is unknown, and each extra Read can block for the full read timeout. Instead I will make one follow-up read through the transport's bounded wait (ReadWithin) and charge that wait against the 300 ms pause the exchange already ends with. Transports without a finer wait fall back to Read. USB reports arrive whole, so its pause should stay 300 ms.

The late-reply test needs updating. Reads become four: three for the first byte and one for the rest. Only those first three still have to ask for kReplySize, because the follow-up read probably asks only for the space left in the buffer. The test must still show the text intact. It also has to show that a follow-up read finding nothing, on an empty queue, does not turn a good exchange into a failure. The silent case must still fail.